When no index service is running, every search walks the folders, and it keeps doing so until someone runs -index-start by hand. Most users never do, so they never get indexed answers. A search that finds no service at all should start one quietly in the background. It should still walk and print exactly the rows a walk gives, with nothing extra on either output, so that later searches get fast answers. This must not happen when the index is turned off with -no-index or ES_NO_INDEX=1. It also must not happen when a service is present but building, serving other roots, or slow to answer.

Today the client side asks the service through a file-local `Ask` that returns a bool. That bool lumps together two cases: there is no socket at all, and a service is there but stalled or did not finish in time. For starting a service on demand, those cases have to be told apart. Launching another service when one is merely slow would be wrong. `ServeIndex` takes an exclusive non-blocking flock on index.lock and quietly returns 0 when it loses, so a duplicate would do no harm, but it is wasted work. So I turn the ask into `AskIndexService`, which returns a three-way `Asked` result. It gives NoService when the socket path is empty or too long, when `stat` fails, or when `connect` fails with ECONNREFUSED or ENOENT, which means a socket file left behind by a service that ended. It gives NoAnswer when `socket()` fails, when connect fails for any other reason, or when the peer check, send or receive fails. It gives Answered only when the whole reply arrives.

The second need is structural. The `Service` struct in this file mixes two kinds of code. Some of it is portable: the status line, answering a search, loading or building and then saving the table, the quiet-period save, and the idle check. The rest is Linux-only: inotify, the Unix socket, fork and `malloc_trim`. The protocol is going to be carried over a Windows pipe as well, with length-prefixed messages. The start, status and stop entry points and the on-demand start would otherwise be written twice. So I move the portable state and logic into an `IndexService` declared in index_serve.h. This file keeps only what is platform-bound. A `Follower` holds the inotify descriptor, the watch maps and the unwatched set, and refers to the service. It calls `service.Load` with its watch hook, `service.Changed()` after rescans and `service.SaveWhenQuiet()` each loop. Besides asking, the file provides `IndexChannelProblem` for the missing private folder, `ReturnFreedMemory` wrapping `malloc_trim`, and `LaunchIndexService`. The launcher only forks, detaches with setsid and a second fork, and reports whether the fork worked.

I considered keeping `StartIndexService` here and calling it from the search path. But it prints the status and waits up to five seconds for the service to answer. A search must do neither: the new test captures both outputs and expects exactly the walked rows. So launching has to be silent and return at once. The printing, the wait and the "other folders" message belong with the shared caller, and I still need to check that they land there intact, including the "did not start" message and exit code 1 when the service never comes up.

On the search side, `SearchThroughIndex` gains an optional `none_running` out-flag filled from the NoService result. `RunEs` gains `start_index` and calls `StartIndexServiceInBackground` only when the index is in use, the ask failed, and the flag says nothing was there. Callers of `RunEs` will need updating. Probably only the plain command path should pass true.

Edge cases I want covered. With no private folder, the socket path is empty, so the ask reports NoService, and the background start should then fail quietly rather than print to a search's output. A stale socket file must count as NoService, or the feature never fires after a crash. `ServeIndex` itself changes little. It builds an `IndexService`, sets key, shown and cache file as before, and runs `changes.Follow()` on the thread. The idle test becomes `service.Idle(idle_minutes)` and the start time comes from `IndexService::NowMs()`. The `<shared_mutex>` include can go here, since the follower's lock type probably arrives through the new header.

The test should pin down several things. A search with ES_NO_INDEX=1 matches the walk and leaves -index-status at 2, meaning not running, after a short pause. A plain search also matches the walk byte for byte, with stderr merged. After it, -index-status reaches "ready " within a bounded wait, and the started service then answers searches exactly as the walk would.